The after-batch choice in the main window is saved to batch.ini whatever it is. So suspend or power off chosen once comes back at every later start, and a batch started without a thought can turn the machine off. Only "nothing" and "quit" should carry over between starts.

Right now AfterBatchChoice writes any value of cmbAfterBatch into batch.ini's afterbatch entry as soon as it changes. The constructor then restores whatever it finds there. The old test pins exactly that: it picks 睡眠, expects afterbatch=2 in the file, and gets 睡眠 back in the next window. Carrying suspend or power off across starts is the hazard. I could drop those two from the combo or ask the user to confirm, but they are real choices for the run at hand. What must change is only whether they persist. So I'm adding one predicate, holdsAcrossStarts, which is true for Nothing and Quit. The constructor offers Nothing whenever the saved value fails it, and save() returns early for values that fail it.

There are edge cases. Picking power off must leave a saved quit alone in the file. A 2 or 3 already written by earlier builds must offer nothing without rewriting the file. That means selecting 无操作 when it is already current fires no change, so afterbatch=3 stays on disk; that is harmless because it never gets restored. Choosing quit afterwards overwrites it. The header comment should describe the new rule. The test becomes data-driven over these rows and checks what is offered, what batch.ini holds after the choice, and what the next window offers.